When logrotate rejects a rotation file without printing an "error:" line, for example a file that names no log at all, the page only says the file is bad and gives no reason. When the check times out, the user also gets no explanation. Users need logrotate's own explanation shown in every failure case. A timed-out check should say so plainly.

Today the parser takes the collected error lines and only adds a problem for lines starting with "error:", and only when the check did not pass. Passing means exit code zero and a "no logs" count other than one. A file like "weekly" with no log block fails with no "error:" line at all. Logrotate does say something useful there ("Handling 0 logs"), but it gets dropped. A run that started but never finished reports nothing about the time limit. I'll add a problem naming filePath() and the timeout in seconds, taken from CheckTimeoutMs, when result.started is set and result.finished is not. I'll pick what logrotate said with a shared ConfigCheck::logrotateSays on result.errorOutput instead of the local filter. The other checker's private logRotateErrors goes away, so both places probably agree on which lines count.

The tests become data-driven. One row keeps the old bad-size case with its "error: " line. A new row takes the "weekly" file and expects "Handling 0 logs" after "logrotate: ". Both rows check that the message starts with the placed path and "Bad config file". Nothing should be added when the check passes.